Reading the catalogue checks only that its Id, Name, Type and Flags columns exist, not that their types are right or that the catalogue's own table definition is sound. A damaged file can therefore send reads to the wrong pages and tables. It should be reported as corrupt.

Today readCatalog looks up the Id, Name, Type and Flags columns by name and returns Corruption only when one of them is missing. It then reads the owned usage map and the rows using whatever types and layout the stored definition claims. If a damaged file declares Id as text, or Flags as int, the values decoded from those columns are garbage. Entries then name other pages and tables, and later code trusts them. I will require Id to be kLong, Name kText, Type kInt and Flags kLong, and return Corruption with a message saying the columns are not of their types.

I also want the catalogue's definition validated before any pages are read. tableDefProblems already gathers problems for a TableDef. I am extending it to flag fixed columns whose byte ranges overlap; bool columns and zero-length columns are skipped. It is better to reuse that here than to write checks just for the catalogue, and I will report the first problem in the message. Reusing it means the catalogue and user tables get the same checks. Tests should cover a catalogue with a wrong column type and one with overlapping fixed columns, and both should yield Corruption.